The levelcheck benchmark builds its software rendering context by hand. It picks the software driver, creates graphics, checks them, installs them, and sets up the screen. Other benchmarks probably repeat the same steps. I want one shared setup so the benchmarks stay consistent and cannot drift apart.

Right now main starts scripting and then does the whole screen setup itself. It calls SetGraphicsDriver with GFXDRIVER_SOFTWARE and CreateGraphics(WIDTH, HEIGHT, 0, 0, 2). If that returns null it prints "no graphics context" to stderr and returns 1. Otherwise it calls SetGraphics and then tScreen::Create(1.0f, 1.0f, 0.0f, 0.0f)->Setup(). That is the only reason this file needs core/screen.h. The sequence has nothing to do with the level check itself, and I expect the other bench programs carry the same block. So I'm moving it into the bench support header the file already includes, as bench::softwareScreen(width, height), which returns the TGraphicsPtr.

In this file, main just calls the helper with WIDTH and HEIGHT and returns 1 on null. The screen.h include goes away. The helper has to keep the same order and arguments, including the depth value 2 and the screen scale and offset, and it must print the diagnostic itself, because main no longer does. The caller keeps the returned pointer in a local so the graphics stay alive for the whole run. I still need to check which other benchmarks should switch over. A quick test is that the benchmark runs with the same per-level output, and that failing to create graphics still prints the message and exits with 1.